The automation layer has its own helpers that turn a ":" console line into a script. The console in the assistant pane has its own rules for the same job, so the two can drift apart. The workdesk and the console-line timing program should build and run exactly the script the console would build from the line as typed, leading ":" included. Then what they run, and what the timing measures, matches what users actually get.

Today the timing program passes the line without its colon to ConsoleLineScript, which turns each "//" into a new statement and wraps the text in Sub Main. The workdesk's ExecCommand checks for "::", ":$" and ":" itself and picks between ConsoleLineScript, MenuCommandLineScript and ConsoleScriptLineScript. These builders live in the automation layer and copy the console's syntax instead of using it. A change to how the console reads lines would not reach them. I'm removing the three builders and their declarations. Both callers will use the console's own routing: ConsoleSyntax::route on the full line, with an empty second argument, then ConsoleSyntax::inlineScript on its scriptCode. The workdesk runs the result only when the route's kind is Script. The "Links" comment in the timing program has to add panes, since it now depends on it.

In the timing program, the line becomes ":ExecDebugPrint \"first\" // x = 1", because route expects what the user types. It doesn't check the kind, so the line has to stay a plain single-colon script line. I build the script once, before the loop, and pass it to both DoScript and the bare ScriptControl path. Script building then drops out of both timings, and both sides run the same text. The old test of the automation builders goes away. Its checks belong next to the console's syntax: a ":a // b" line should route as a script whose inline script splits at "//", and "::" and ":$" lines should keep a "//" inside a name or path intact.